The Tokenizer class has become a grab bag of loose fields: the element list, its index and end mark, the symbol tables, the last lookup, and the code-writing state. Related state should be grouped so that each concern can be reasoned about on its own. The test helpers that print the live elements must keep working and print exactly what they print today.

Today the tokenizer exposes the scanner state as direct members: ElementList, ElementIndex, EndMark, LastWasEnd, SkipBack, TokenStart and ScanPos. The symbol tables and the last lookup (LookupSymbol, LookupIsDeclared) are also plain members. Grouping them means the scanner state moves into an ElementScanner held as Scan. Symbols go into SymbolTables as Names, and the lookup becomes LastLookup. Every reader of those fields has to follow, including the conditional-compile code and the directive readers. I could hide the fields behind tokenizer accessors instead. But that would leave the Tokenizer just as wide, and a direct Scan.EndMark reads plainly.

In this test helper file, Elements and LiveText walk indices from 0 up to EndMark and skip Deleted entries. The only edit needed is to reach EndMark and ElementList through Scan; the loop bounds and output format stay as they are. Existing tests that compare these strings should pass unchanged. That is the check that the move altered no element content or end mark. Other test helpers probably touch the moved fields too and still need a look.